On the answer card, a wrong answer looks just like a right one. Only its score cell is left empty, so a reviewer scans row by row to find the mistakes. Wrong answers should stand out at a glance with a light red row, and the number column should keep its grey.

Today buildAnswerCard fills each row of the grid. When the answer is right, it writes the score into column 8 and adds it to the total. When the answer is wrong, it does nothing more, so the missing score is the only sign of a mistake. The file already keeps fixed colours for the number column and the total row, so a third colour for wrong rows fits that pattern. I'm adding a pale red and applying it in the missing branch, with setRangeBackground over the row.

The range starts at column 2 and runs to gridColumnCount() - 1, so the grey number column keeps its own colour. I still need to check which columns the grey covers, since this start assumes columns 0 and 1 belong to it or stay uncoloured. Going to the live column count, instead of a fixed end, keeps the tint correct if columns change. A test should build a card with one wrong and one right answer. It should check that only the wrong row gets the tint, only from column 2 on, and that the total is still correct.